Closing a document window while its export is running silently stops the export and throws away the work, and Quit does the same for every running export. The user should be asked first and be able to keep exporting, with continuing as the default and Escape. No question should appear when the document itself is being closed.

Today closeEvent on the window controller goes straight to pausing the player, releasing the strip and telling the document it is closing, and the document then stops its export. Quit in the menu calls the controller's terminate, which closes every document. Nothing asks the user. I want closeEvent to ignore the event and show a question when the document says it should ask. The document decides this: it is exporting, it is not already closing, and this window is its only live one. For that, close() has to set closing_ before it closes the windows, not only in the branch with no windows. Otherwise document-driven closes would prompt.

The header needs a QPointer<QMessageBox> for the open question so a second close raises it and does not stack dialogs. An accessor is there so tests can reach it. I'll share the dialog through a small helper, because the quit path needs the same Stop/Continue dialog. The menu's Quit moves to a requestQuit that counts running exports. Tests should cover the question text, Continue Exporting as the default, Escape keeping both window and export, "Stop and Close" ending the export, and the plural quit text with both choices.